The test probe window that stands in for other subsystems' windows cannot receive the hand-overs that the new ward communication window sends: in-patient requests, out-patient requests, and ward nurse requests. Tests of that window therefore cannot check which values reached the opened window. The probe should accept these hand-overs and keep what it was given.

ProbeWindow takes part in the typed hand-over mechanism only through HandOverTarget<ClearPatientHandOver>, whose takeHandOver copies IDNum. It already declares Q_PROPERTY members such as IdNumber and CashBasis for openers that set properties by name. frmCommunication, however, includes ChargeEntryHandOver.h and ChargeEntryHandOverExtras.h, and it probably hands over InPatientRequestHandOver, OutPatientRequestHandOver and WardRequestHandOver structs. The probe has to implement those targets, or the hand-over finds no receiver and the tests learn nothing. So in the header I derive from the three extra HandOverTarget bases, declare the overrides, and add RequestingNurse and NursingRemarks fields.

In the source file each override copies its struct's fields into the matching members. For the in-patient request that means PatientType, PatIdNum, CashBasis, CashOrNum and NurseCommnunication. For the out-patient request it means IdNumber and the same cash and nurse fields. For the ward request it means RequestingNurse and NursingRemarks. I keep the misspelt NurseCommnunication because the struct and the probe both use that name. The out-patient override sets IdNumber, not PatIdNum, which matches its struct. The tests should assert that each field arrives after the ward window opens the probe by name.